When the regex engine gives up partway through a search, because it hits the match limit, runs out of JIT stack or runs out of memory, the search today quietly stops and returns whatever it found so far. A scan of a large or unusual build file can then silently miss declarations, and nothing tells the user the result is incomplete. A search that fails this way should surface as an error, carrying the engine's own message, that callers must handle and report. There should also be a way for tests to make this failure happen on ordinary input.

Right now the loop in `run` treats any negative return code from `pcre2_match` the same way. "No match" and a real failure like the match limit, the JIT stack or memory both just break out of the loop. `find_all`, `find_first` and `full_match` therefore hand back a partial vector, an empty optional or `false`, and no caller can tell "nothing there" apart from "the engine gave up". For a program that collects declarations, that means wrong answers with no warning.

The header's public surface has to change so a failure can't be overlooked. I'll have `find_all`, `find_first`, `full_match` and the one-shot `regex_find_all` return `std::expected`, with a small `RegexError` that holds the engine's code and its message text. The helper that produces that text, once only used for compile errors, becomes a general engine-error helper. Throwing would also work, but the codebase already passes `std::expected` and `CoreError` around, and a changed return type makes the compiler point me at every call site. Compile failures are different. They stay a broken invariant, because a fixed pattern that fails to compile is our bug and not the input's. Invalid UTF-8 still yields no matches rather than an error, and that doesn't change.

Every caller then has to carry the error upward. In the cases visible so far, `interpolated_reference` returns the error as is, `collect_android_platform_levels` wraps it in a registry lookup error for android-sdk, and `count_assignments` has it turned into a pattern failure tied to the file it came from. The rest of the call sites probably need the same treatment. While I'm touching these patterns, I'll make the blank and word runs possessive (`\s*+`, `\w*+`). That doesn't change what they match, but it stops ordinary input with long runs of blanks from backtracking into the limit and now raising an error.

Tests need a way to trigger the failure without writing a pathological input. A thread-local match limit, read from `PCRE2_CONFIG_MATCHLIMIT` at the start, plus a RAII `ScopedRegexMatchLimit` that lowers it and puts the old value back, lets a test force the engine to give up on normal text. The tests should then check that the error reaches each reporting point and is not an empty or partial result. They should also check that the limit is restored afterwards and only affects the current thread.